When a user misses the 統一編號 field and types the buyer's tax ID into the buyer name instead, the receipt goes out with the number stuck in the name and the tax ID field empty. Nothing warns them. The oddity check should catch a valid 統一編號 sitting inside the buyer's name while the field is empty. Ordinary digits in a name, such as a phone number or a class number, must not trigger the warning.

Today receipt_oddities sees only the typed buyer_tax_id, the days, the date_printed flag and the rows. It flags a 統一編號 that fails its check, but it never sees the buyer's name. So I add a buyer field to ReceiptFacts, as a UTF-8 string_view defaulting to empty, and have summarise pass receipt.buyer. The test's OddCase gains a buyer member defaulting to "", so existing cases keep compiling unchanged. To scan the name I walk it byte by byte and take maximal runs of ASCII digits. I accept a run only if it is exactly eight digits long and passes valid_tax_id. Taking whole runs means a nine-digit string such as 220991311 or a ten-digit phone number is never sliced into a spurious eight-digit ID. The check reuses valid_tax_id, so an eight-digit run that fails the 統一編號 check does not count either. UTF-8 continuation bytes are never ASCII digits, so Chinese text next to the number is harmless.

The warning fires only when buyer_tax_id is empty. If the field is filled, the user did not miss it, and no line is added. The tests pin down three cases. A name with a valid ID and an empty field yields the exact message. The same name with the field filled yields nothing. A name holding a phone number, an invalid eight-digit run and a nine-digit run yields nothing.